The plain-document loading test repeats decoding cases that are probably already covered where the text codec is tested. Its data table should focus on line endings and the encodings that only this loading path shows, so the test suite stays lean and easier to read.

The `loadPlain_decodesAndSplitsLines` data table mixes two jobs. It checks line splitting with CR LF, LF and lone CR rows. It also checks decoding with UTF-8, UTF-8 with BOM, 8-bit text, Windows-1252 and UTF-16 LE rows. The Windows-1252 row already exercises the 8-bit fallback, and does it more sharply than the "8-bit text" row. Its bytes 0x80, 0x93 and 0x94 only come out as €, “ and ” if the right code page is chosen, while 0xE9 would decode to é under several single-byte readings. UTF-16 LE covers detection through a byte-order mark. So I'll drop the plain UTF-8, UTF-8-with-BOM and 8-bit rows and keep the rest unchanged. Other test files are being condensed the same way.

The one case I must not lose without a check is stripping a UTF-8 BOM. Before I drop it here, I need to confirm that the codec or reader tests still assert it, along with plain multibyte UTF-8. After the change, the remaining rows should still pin both line splitting and the two encodings that need detection.